Date formatting always falls back to the system's time zone when a caller names none, and short-time formatting has no way to use any zone other than the system's. The app needs to run in a device time zone it chooses, for example one the user picks, and to have every formatted date and time follow it without passing a zone on each call. Callers must be able to set that zone by IANA name from any thread, and clearing it must bring back the system's zone.

Right now `formatter` applies a zone only when the `timeZone` argument is non-empty. Otherwise ICU's default applies, which is probably the system zone. `shortTime` builds its formatter through `icu::DateFormat::createTimeInstance` and never sets a zone at all. There is no way to say "treat this zone as the device's" short of changing ICU's global default. I'd rather not touch that process-wide state, because other code may depend on it. So I'll keep our own setting: a process-wide string behind a mutex, held in function-local statics so initialization order isn't a concern. The header says the module works on any thread, so reads and writes both take the lock, and the getter returns a copy, not a reference.

The precedence goes like this. An explicit `timeZone` argument still wins. Then the stored device zone applies. If that is empty, no zone is adopted and ICU's default stays in place, which gives "empty restores the system's" with no extra work. `shortTime` has no zone parameter, so it just adopts the device zone when one is set.

One edge case is an unknown name. `createTimeZone` probably returns a GMT-like "unknown" zone rather than failing. That matches what already happens today when a caller passes a bad explicit name, so I'll leave it as is. The new functions need declarations in the header, with a comment on the empty-string meaning. Other entry points in this file that build formatters should also be checked to see whether they need the same fallback.

Tests should cover four things:
- setting a zone such as one far from UTC changes the output of `format` and `shortTime` for a fixed date;
- an explicit argument overrides the device zone;
- resetting to empty brings the original output back;
- `deviceTimeZone` round-trips the value that was set.